The beam-search tests keep their own private copy of the CRF's definition, covering the step transition, step scoring and the summed weight of a path identity. This duplicates logic that belongs with the sequential reference decoder. I want the reference to own these definitions so the beam tests check the kernel against one shared, documented oracle. The reference should also offer a brute-force best-identity score for small chunks, with no copy left in the tests.

Today the beam test file defines a local Crf struct. Its next, step and identity_score members restate what the reference decoder already encodes through its internal succ helper: a step by base b from s enters (4s mod num_states) + b and scores S[t][4·that state + s's dropped base], clamped. I'll expose step_state and step_score from the reference header, with step_state thin over succ so there is one transition rule. I'll move identity_score there too: a forward over the bases, iterating k downward so w[k-1] is still the previous timestep's value, adding the fixed stay score or a step, combined with the reference's log_sum_exp instead of the test's log_add. The test then uses lambdas over these, and the header comment says the beam tests use these identity scores.

I'll also add best_identity_score. It enumerates every alignment from each start, at each timestep a stay or one of four steps, so 5^T alignments. It accumulates log-summed weight per (start, bases) key in a map and returns the maximum. That cost limits it to tiny T, which the header should state. Tests should pin identity_score against this brute force, and show that identities from different starts stay distinct keys even when their base sequences match.